Changing a widget's body size through the public Gravity API while the widget is already loose does not reach the body the driver builds for it. The size only counts at the next fall. It should take effect with the next world the driver makes, whether from rebuild, deal or start. Setting an empty size should fall back to the widget's own size. The loose-widget class should also sit in the project's Velmora namespace like the rest.

Today TLooseWidget::takeOut picks the body size once, inline. It uses the given size, or the widget's own geometry size when that is empty, and passes the result into the new TProxyControl. Nothing afterwards can change it. So a size Gravity receives while the widget is loose never reaches the control the driver reads. I'll pull that fallback into a small private helper, bodySizeOr, and add a public setBodySize. The helper keeps the "empty means own size" rule in one place for both takeOut and setBodySize. setBodySize applies the resolved size through m_control->setSize. When m_control is null, meaning the widget was put back or forgotten, it quietly does nothing. Updating the control, rather than recreating the proxy, keeps the widget embedded as it is. I still need to check that TProxyControl has a setSize that only sizes bodies built later.

Gravity's side has to call setBodySize on the loose widget when it stores a size. The class and header move into namespace Velmora, so the tests need using-declarations. Tests should pin down that a size set while Falling, Frozen or Returning shows up after rebuild, deal or start. Resume builds no world, so the widget keeps its own size there. An empty size set while loose should return the body to its own size.